The fuzz/script harness that plays dialogue inputs headlessly spends most of its time on work nobody uses. It hides the message window in three runs of four to dodge text drawing, which skews what the fuzzer actually exercises. Every frame also gets put together for a hook that only checks the clock. When a run ends, the game state is serialised for output nobody reads. I want runs to be cheap without hiding the message window, so every input exercises the real dialogue display.

Today RunScriptInput gives the StandIn player a hideMessage flag, derived from scene[1], and the idle hook turns Label1 off whenever it is visible. That hack exists only because drawing the message text dominated run cost, and it leaves three quarters of inputs never showing the label. The frame hook receives a composed Surface but only calls CheckTime. The loop runs inside headless::Run, which probably catches the end-of-run exception and writes the whole game state as JSON after every input. The real costs are composing the frame and that dump, not something the player must avoid seeing.

I'll drop hideMessage entirely and switch from SetFrameHook to SetFrameNotice, which carries no picture, so the engine never builds the play area for us. I'll run OpenDialogue and MainLoop myself and catch plat::headless::RunEnded, taking its code, rather than going through Run and paying for the dump. The alternative of keeping the frame hook and just ignoring its argument still pays for composition. Both hooks must still be cleared after the run, the notice now instead of the frame hook. A test should check that TimeUp versus Finished still follows the caught code, and that an input ending by time still reports kEndTimeUp. It should also confirm the label stays visible through a run.